The fuzz targets never exercise how --verify-report reads a report's page, and their small corpus files cannot stand for large, hostile pages or scripts. We want fuzzing that drives the page reader, including inputs of around a megabyte, from compact seeds.

Today the fuzz header declares targets for the classifier, session scripts and action sequences, but nothing for report pages. readReportHtml is exposed to pages a user hands to --verify-report. The damage that matters there is often large, such as a page with thousands of rows or a very long script, and a corpus of literal megabyte files is clumsy. So I am declaring a report target, plus a shared expander. The expander takes the text between a "<!--repeat N-->" mark and the next "<!--end-->", or the end of the input, and repeats it N times in place of the marks. It stops as soon as another copy would push past a byte limit, and it gives nothing when the mark is absent. The script and report targets run both the raw bytes and the expanded form. A repeat count below one, or a count that does not parse, yields nothing, and an empty part repeats zero times.

The report target should pin down a few things. A refusal must carry a non-empty message. The text the reader returns must never exceed the page's size. A step's line or result, once passed through visibleText, must not show a control character. That last check depends on visibleText from platform/text.h, and its exact escaping still needs a look. The header needs <optional> for the return type.